Command words in the shell are lowercased in at least three separate places. The parser lowercases a command's name inline, and the answers file and the commands file each keep their own private copy of the same lowercasing helper. All of them do the same thing today, but nothing ties them together. If one copy is ever changed, for example in how it treats non-ASCII bytes, the shell would match command names, answer services and sub-words differently. I want one shared lowercasing routine that every case-insensitive comparison in the shell uses, with no change in behaviour.

In this file an anonymous-namespace `lower` copies its string and runs `std::tolower` on each byte, casting through `unsigned char` first. The file only includes `<cctype>` for that. Every case-insensitive comparison here goes through it. That covers the service name in `ShellAnswers::run`, the sub-word in `answerWeChat`, `answerQq`, `answerWeibo` and `answerIm`, the "cancel" argument of a QQ failure, the "regid" keyword for push, and the "ok"-style connect outcome for IM. The commands file has an identical private `lower`, and `CommandParser::parse` lowercases `out.name` with its own inline loop.

Nothing is broken today, because the three bodies match. The problem is that nothing keeps them matching. Command names, aliases and answer sub-words are all user-typed words that should compare the same way. If one copy drifted, say by becoming locale-aware or handling multi-byte input, the same word could match in one place and miss in another, and that would be hard to spot.

The parser is the natural owner, since it already produces the lowercased `name`. I'll add a public static `CommandParser::lower(std::string)` with the same per-byte body. `parse` will call it as `lower(std::move(out.name))`. Both shell files drop their local helpers and call the shared one. I could have moved the helper into a generic string-utilities header instead. But the only callers are shell command handling, and keeping it beside the parser states plainly that "how we compare command words" is a parser rule. It also leaves the answer and command code needing nothing beyond what they already use for parsing. `<cctype>` can then leave this file and the commands file. The parser's implementation still uses `std::tolower`, so that file needs `<cctype>`, which I should confirm it includes. The header needs the declaration.

The body keeps the `unsigned char` cast. Without it, bytes above 127 on a platform with signed `char` would hand `std::tolower` a negative value, which is undefined. It takes its argument by value, so callers passing `c.args[i]` keep the original argument untouched. That matters because `answerQq` and `answerWeChat` still pass the raw `c.args[2]` to `answerLogin` and the auth calls. Tokens and registration ids must keep their case, and only the keyword positions are lowercased. `setRegistrationId(c.args[2])` likewise stays raw. Empty strings come back empty, which the `c.args.size() > 1 ? ... : ""` guards already rely on.

I also need to check for anything else in the tree with its own `tolower` loop or `lower` helper. Any file still using an unqualified `lower` would fail to compile once the local copy is gone, so the build will catch missed call sites in these two files. Since the new function lives in the parser's class, this file needs the parser's header reachable. It probably already is through `ShellAnswers.h` or `ParsedCommand`, but I'll check that rather than assume it.

For tests, `CommandParser::lower` should lowercase mixed-case ASCII, leave digits and punctuation alone, and pass bytes above 127 through without crashing. `parse("WeChat auth XYZ")` should give the name "wechat" with args kept as typed. At the shell level, `answer QQ FAIL Cancel` should still count as a cancel, and `answer wechat auth AbC` should hand "AbC" through unchanged, so case-sensitive payloads are protected.